Every place that writes a warning or info line to the program log repeats the same pattern. It first checks whether the global Logs object exists, then calls Logs->Log with the full argument list. Some call sites, such as the thumbnail code, skip the check and call Logs->Log directly. Those sites would dereference a missing log if they run before it is set up or after it is gone. Writing a log line should be a single call that is always valid to make, so call sites stay short and none can forget the check.

In EmptyStorageFolder, two paths write warnings: one when the folder of a listed file cannot be reached, and one when a listed file stays in the storage folder. Each is wrapped in "if (Logs)". The trash-busy warning folds the check into its condition as "trashBusy && Logs". The same guard appears in the moved-list code, the file-command code and the leftover sweep. There it is sometimes fused into a result test, as in "RemoveWhereNoOneElseMay(...) && Logs". The thumbnail code has no guard at all, so the same convention is applied unevenly.

I am routing all of these through a single free function, LogEntry. It takes the same arguments Logs->Log takes and does the null check itself. With that, EmptyStorageFolder logs unconditionally, and the trash-busy line depends only on trashBusy. I prefer this to adding the missing guards to the thumbnail sites. Doing that would keep the duplication and leave the next new call site free to forget the check again. The argument order and values stay exactly the same, so the log output should not change when a log exists.

The conditions need care. Where the guard was fused with a result, as in the leftover removal calls, RemoveWhereNoOneElseMay still runs first and only its result gates the log line. Removing the guard cannot change whether the removal happens. Any other call sites in the project still need a look. LogEntry itself must be declared somewhere every one of these files includes.

A test should do two things. It should run EmptyStorageFolder, and the thumbnail extraction failure path, with Logs null and check that nothing crashes and the results are unchanged. With a log present, it should check that the warning still carries the same source, line, function, level, text and error number.